The history window is moving to show the calculator's own tape, a UTF-8 string it is told about edit by edit, instead of keeping a copy of the text itself. The timing program that measures it still feeds the window directly and still reads the window's own text, so it no longer fits the window. It should keep measuring the same things: filling 10 and 100,000 lines, the per-key cost of an append, an operator swap, showing the last line and event handling, and whether the long-operand export is whole. The window should be fed the way the calculator feeds it.

Today the benchmark treats the window as the owner of the text. Fill and MeasureKey call frmHistory::Append with QString constants for the operand and the operator line. The swap is RemoveLast(2) followed by Append("- "). The long-operand check compares the size of the exported file with h.Text().toUtf8().size() plus 2 for the CR LF. None of that exists once the window is built from a const std::string& tape that outlives it. In that arrangement the owner edits the string and then calls Appended(s) or Removed(s) with exactly the text it added or took away.

So the benchmark has to play the owner. I'll give it a small holder with the string and a window built on it. The string is declared first, so it is constructed before the window and destroyed after it, which keeps the promise that the tape outlives the window. Its Append grows the string and then reports Appended. Its swap copies the last two characters, shrinks the string by two, reports Removed with that copy, and then appends the new operator. That is the order frmMain::Show follows when it replays an outcome's tapeEdits.

I could drive the calculator core through frmMain instead. That would fold the core's own work into the swap and append laps, though, and the point here is the window's cost per key at 10 versus 100,000 lines. Talking to the window directly keeps the measurement focused on it.

The constants become std::string, since the tape is UTF-8 bytes now. Both are plain ASCII, so their lengths don't change. The swap assumes at least two characters are on the tape. In MeasureKey it always follows an append of the operator line, whose last two characters are "+ ", so Removed is told the right text. ManyLines and MeasureKey still need a reference to the window for show(), ShowLastLine and the paint lap, so I'll take it from the holder.

In the export check the tape is already UTF-8, so its size() is the byte count and no conversion is needed. I'll cast it to qint64 before adding 2 so the comparison with QFileInfo::size is between like types. The window in LongOperand probably comes from the main window, which owns its tape. I still need to confirm that Tape() is the accessor it offers and that nothing else in that function reads Text() or Length().

When I run it, the output lines should keep their shape. The swap lap should cover both the removal and the re-append. The append, swap and last-line medians should stay about the same between 10 and 100,000 lines. The export line should say "whole" when the file is the tape's bytes plus the CR LF.